The status-page tests only pass against an SQLite console. They check affected rows with SQLite's `changes()` function. The "report module without a database" case depends on copying the module beside no database file. Both break when the test console runs on PostgreSQL. The same assertions should hold on either backend, so the suite covers the PostgreSQL store too.

`SetLogName` updates a client's installer log fields and then asserts one row changed by running `SELECT changes()`. That is an SQLite built-in and has no PostgreSQL counterpart. I'll ask the store's own connection how many rows the last statement touched, through its changes accessor on `store::Db()`. That reports the count whichever backend is in use, which means including the store header.

The unreachable-database case copies `digest.so` into a temp directory, assuming the module finds a database file next to itself. The module reads through its host's store, so on PostgreSQL a copied module would still reach the same database and the test would wrongly see success. Instead I'll point the host at a database locator that does not exist, `missing.db` in a temp dir, and query the original module. That should yield `kReportErrDatabaseUnreachable` on both backends. Afterwards I must call `console_.UseInThisProcess()` to restore the real store, so teardown or later code in the process doesn't see the broken one. The test should pin down that `ok` is false and that the error is exactly the unreachable code.